At startup the app only reads the debug flag from the client ini, so user settings and the chosen interface language are never loaded. On exit, settings and window state are not saved. Preferences should load at launch, persist across sessions, and power options should reflect what the machine supports.

Today, inside the try block in RunKelvara, the code opens the client ini only when DebugSwitch is off, reads Debug/Debug, and calls SetDebugMode. Nothing else from the user's settings is loaded, and no language strings are loaded after CheckLanguageFile confirms the file exists. I want to replace that one-off read with a full ReadSettings call, which probably takes over the debug flag as well. After it, I load English.lng first as a base and then Settings.LangFile on top, so any strings missing from a partial translation fall back to English. Both calls stay inside the existing try so a bad file is logged through LogError rather than aborting startup.

Before settings are read, I register a power-allowed source with SetPowerAllowedSource. It maps PowerCapabilities() to tPowerAllowed using the hibernate and suspend flags, so settings and UI can consult what the hardware really allows. Whether ReadSettings needs that source to be in place first still needs a check. On the shutdown side, KelvaraInstance::ShutDown needs to call WriteSettings(false) and SaveWindowState before quitting. Tests should pin down the English fallback, the preservation of the debug mode, and the round trip of settings through shutdown.